The command-line tool's error messages are a mix: some are Czech, while others are the editor's English texts ("File not found", "Disk full") or the C library's strerror output. A folder given as a file, a missing target folder on save, a full or read-only disk and an unreadable standard input all produce vague or English messages. Every load and save failure should be explained in Czech, in terms a user can act on. The tool is also gaining a choice of text encoding (`--encoding`), so its reports must cover that too: over-long lines that were split, characters the encoding lacks, and which format was read.

Right now each failure is worded wherever it happens. TempFile throws with errno and an English prefix plus strerror. Copy throws plain strerror for both the read side and the write side, so a user cannot tell whether standard input failed or the temporary file did. FileErrorText knows only a few errno values, and everything else falls through to "chyba systému N". Errors that come out of the editor itself reach the user unchanged, with its English texts.

The root cause is that the editor reports file errors as EInOutError, each with one of its own English strings for a group of system errors, or "I/O error N" with the raw number. I will map those strings back onto errno values and route them through FileErrorText, so the Czech wording stays in one place. I'll extend that table with ENOSPC/EDQUOT/EFBIG, EROFS, EMFILE/ENFILE and EIO, and reword EISDIR. The tool's own errors I will throw with error code 0 and text that is already Czech. The mapper passes code 0 through untouched, which marks them apart from the editor's. That convention is cheaper than a second exception type, and it keeps the catch sites as they are.

Some causes the editor simply cannot tell apart. A directory passed as the file comes back as a generic error, so before mapping I stat the name and report EISDIR when it is a folder. I skip that for "-" and for code 0. Saving writes through a temporary file beside the target, so a missing parent folder surfaces as "file not found". On save I check the parent, using "." for a bare name, and say either that the folder does not exist or that it is not a folder. If the status call fails for some other reason I don't guess. Errors that are not EInOutError go to a separate translator. bad_alloc becomes "nedostatek paměti", and the editor's known messages are matched against EditorErrorMessage for each kErr code and given Czech text, keeping the English in parentheses. Anything unknown becomes "chyba editoru (…)".

Encoding brings its own messages. LoadInto takes an optional TextEncoding and passes it to LoadFromFile for both a named file and the stdin temp file. The load report now splits long lines instead of cutting them, so that warning changes wording, and it also counts characters replaced by '?'. For the first replaced character I want to show the character itself. A control character, though, would act on the terminal, so for those I print only the U+ code. U+FFFD means a byte that was not a character at all, and it gets its own phrase. Save replacements get their own warning, naming the encoding. For -v I need a short description of the format that was read. When a load was not faithful, --in-place must refuse, and it should give the first reason in order: replaced characters, then NUL, then text after Ctrl+Z, and point the user to -o or --output-dir.

The header needs the new signature with a default argument, the new declarations, and includes for optional, exception and TextEncoding.h. The commands file will call these where it currently prints raw what().

Tests should pin the mapping of each editor string to its Czech text. They should also cover a directory given as input or output, a save into a missing folder and into a path whose parent is a regular file, code 0 passing through, and bad_alloc. DescribeCharacter needs checks for ASCII, a multibyte character, a control character, U+FFFD and a character above U+FFFF, and the reports need their exact counts.